The memo-move tests reach straight into MemoPane's private members: its tree, menus, actions, search box and tip mode. Every internal rename or restructuring of the pane breaks them even when behaviour is unchanged, so they should drive the pane through its public surface and named widgets instead. Drag and drop from other programs is also too strict today: anything from outside is refused outright. Dropped plain text should be accepted so it can become a memo of its own, while data without text must still be refused and move nothing. The tests should describe that behaviour.

The test file reaches into the pane's private members. It reads `frame.m_tree`, `m_moveToMenu`, `m_mainMoveToMenu`, `m_searchBox`, `m_deleteAction` and `m_tipMode` directly. It calls `searchButtonClicked()` as if it were a public slot, and it reads memo fields through `TreeNode::data`. Drop handling is tested through `dropOnNode(node, internal)` and `canDrop(node, internal, accept)`, which fills a bool out-parameter. In `dropsFromOtherProgramsMoveNothing`, a drop from outside is modelled only as `internal == false`, so the pane has nothing to judge it by and always refuses.

I'm reworking the pane to keep its internals private, and I want the tests to depend only on what stays stable. That means the tree through a `tree()` accessor, `tipMode()` and `isSearching()` as read-only queries, and widgets and actions looked up by object name: "moveToMenu", "mainMoveToMenu", "searchBox", "delete". For that to work, the pane has to give those objects exactly those names. The lookups go through `findNamed` and `findAction` helpers, which probably live in the shared test support and need a look there. The same goes for `clickSearchButton` and `enterSearchBox`, which stand in for the private slots. The node's payload is also renamed from `data` to `memo`, since it holds a memo record and `data` says nothing.

I'm not adding public getters for every menu and action, which the pane's current fields would suggest. That would just re-expose the internals under new names. Object names are already Qt's way of finding children, so the tests gain no privileged access. The sibling test files need the same treatment in the same pass, or the build breaks.

For drops, the boolean "is it ours" is replaced by the dropped `QMimeData` itself. `canDrop(node, mime, internal)` returns its verdict instead of writing through a reference, and `drop(node, mime, internal)` does the work. Internal moves pass `nullptr` for the data, because the selection is what moves. From outside, the content decides. Data carrying no text is refused and must not move the current selection, even though a memo (A1) is selected at the time. Text is accepted because it would become a new memo. This matters because the old code's "outside means refuse" could never let text in.

Edge cases to keep pinned down:
- A drop on blank space (`nullptr` node) goes to the end of the top level.
- A drop on a sub-memo means its memo.
- The first selected memo refuses a drop onto itself, while another memo accepts and stays expanded.
- A memo dropped onto one of its own sub-memos leaves both the tree and the stored parents unchanged.

With the bool return, the refusal checks become direct `QVERIFY(!canDrop(...))` calls rather than a juggled `accept` variable.

The outside-drop test should build a binary `QMimeData` of type application/octet-stream. It should check that `canDrop` refuses it, then actually call `drop` with it and confirm the shape is still "A[A1,A2] B[B1] C". For a text `QMimeData` it should only assert that `canDrop` accepts. I deliberately don't drop the text, so the shape comparison still proves that nothing selected was moved. Creating memos from text is better covered by its own test. The rest of the file keeps its assertions unchanged: menu captions, the reverse order of menu moves, and parents persisting across a restart. Only the means of reaching the pane changes.